The interpreter still lacks the everyday commands for checking and cleaning data: assert, isid, expand, sample, compress, destring, tostring, recode, codebook, misstable, inspect and numlabel. Scripts that use them stop with "unrecognized" errors, so users cannot validate keys, sample rows, convert between string and numeric, or recode values without leaving the tool. Add these commands. They should behave like the existing ones: break-aware file I/O and the usual error codes. The names and short descriptions of the bundled sample datasets should also be available to list.

This header is where the command runners are declared for the dispatch table. There are groups for data management, reports, and the file commands such as append, merge and describe using. Nothing is declared for the checking and cleaning family, so there is nothing for the command table to point at. I'll declare RunNumlabel next to RunLabel and RunFormat, because it works on value labels. The other eleven (RunAssert through RunInspect) go in their own group, with a comment naming the source file that will hold them. That keeps the big data-management file from growing further.

Some of these commands, and probably some later file commands, need to read a whole file or write to a descriptor without hanging when the other end is a FIFO or a slow pipe. The CSV reader already has ReadWholeFile. It opens with O_NONBLOCK and polls briefly between reads so a break is noticed. Today it sits in that file's anonymous namespace, so I'll move its closing brace above it and declare it here, keeping its documented r(601)/r(603) failures. I won't copy that logic. I'll also add WriteAllWatchingBreak to pair with it. It calls CheckBreak before each write, advances past partial writes, treats EAGAIN, EWOULDBLOCK and EINTR as "poll for POLLOUT and retry", and returns false on any other error so the caller picks the return code. MakeVariableName and ReadCsvNumber stay file-local, above the new namespace close.

BuildSampleDataset only answers for a name the caller already knows. I'll add SampleDatasets, which returns pairs of name and one-line description, so the samples can be listed. It probably comes from the same table the builder uses, so the two can't drift apart. Separately, rename is being widened to parenthesised lists and wildcard patterns. The file-local Plural helper leaves that file, which probably means it now lives somewhere several of these commands can use. The new runners will need a look to make sure they include it from there.

For tests, the parser now strips weight clauses from the body, and a case in the syntax tests pins fweight, aweight and pweight with and without if/in. For the new commands I want error-code cases: an assert that fails, isid on a duplicated key, destring on non-numeric text. I also want a test that a write to a pipe nobody is reading gives up when break is raised instead of blocking.